Several source files have lines longer than the project's line-length limit or columns that are aligned inconsistently, so the formatter check flags them. Bring these spots into line with the project's formatting rules without changing any behaviour, so formatting checks pass and diffs stay clean.

In TStringGrid::SizeDerivedColumns the width computation for each derived column takes the larger of two advances: the title with a space and a down-triangle sort mark, and the widest sample text. The std::max call is split awkwardly, so the first argument's string concatenation wraps mid-expression. That probably exceeds or fights the formatter's column limit. I move the whole std::max call onto its own continuation line after the `Text =` so that each argument sits on one line. The expression, the Margin calculation and the setColumnWidth call stay exactly as they are.

The same pass touches other files: a long character append in the random-text helper, the padded QStringList initialisers for Title and Widest in TCodMetricColumns, and two wrapped calls in Measure and FindWorstPeaks. None of these changes logic. No new test is needed. The existing build and any format check should confirm that the output is unchanged.